The "xxh128:" and "sha256:" prefixes of recorded digests are spelled out in more than one place: in the digester's output and in the parsing of old version-1 record fields. They should be written in one place, so the digester and the record reader always produce the same form.

Today `digest_from_field` turns a version-1 field into a recorded digest by joining `sha256_prefix` to the hex digits itself. The digester builds its results from literal "xxh128:" and "sha256:" strings plus `lower_hex`. Meanwhile `recorded_digest_kind` checks the prefix constants. So there are three places that must agree on the prefix text. If one of them drifts, a digest from the digester could fail `recorded_digest_kind`, or no longer compare equal to a converted version-1 field.

I'm adding one builder next to `recorded_digest_kind`. It takes a `DigestKind` plus the hex digits and returns the prefixed string, choosing `xxh128_prefix` or `sha256_prefix`. It does not validate anything: callers either have already checked the digits with `lower_hex_digits` or produce them from a hash. I declare it in the header so the digester can use it too.

A test should pin down a round trip. For each kind, the builder's result should be classified by `recorded_digest_kind` as that same kind. A version-1 field should still come out as "sha256:" followed by the field, unchanged.